The pad's mapping onto the keyboard is being reworked: A now arrives as Space (press), Start as Return (accept), B as Escape. After that, the save/load slot dialog no longer lets the pad's first button choose the selected slot, because the dialog only acts on Return. A should pick the highlighted slot again, as Return does.

Today SlotDialog::draw works out `activated` from ImGui::IsKeyPressed(kKeyReturn, false) together with m_selected >= 0. Up and Down move the selection, and Left/Right or PageUp/PageDown change pages. The UI layer's new pad_key sends PadButton::A as Space and only Start as Return. So pressing A now does nothing in this dialog, even though that is the first button a player reaches for. I will add a kKeySpace constant at 0x20 next to the other key codes and let either Return or Space activate. Both checks keep the non-repeating form so that holding the key fires only once. The m_selected >= 0 guard still covers the case where no row is selected. A comment will say why Space counts here, because a keyboard user would not expect it.

Other effects need a check. The shoulders now map to Left/Right instead of PageUp/PageDown, so the dialog's Left/Right handling still flips tabs from the pad. The dialog keeps ImGui's keyboard navigation out of the window, so Space should probably not also reach some focused widget. A test should press Space with a row selected and expect activation. It should press Space with nothing selected and expect none. It should also confirm that Return still activates.